The event-decoding test table carries rows that check the same behaviour twice, which makes the suite longer and harder to scan. I want each row to cover a distinct case, so that a failure points at one cause and the tables stay short enough to read at a glance.

In TarnEvent's Decodes table, two rows expect TarnEventActionType::unknown with action id "a1" and no destination. One feeds "share", an action from a newer service. The other feeds the literal string "unknown". Both assert the same outcome. The literal row only tells us something if the decoder treats the string "unknown" differently from any other unrecognised action, and the expected result is the same either way. So I am dropping it and keeping "share" as the single row for the fallback to unknown.

The known-action, null action id, destination and scheme-and-type-only rows stay untouched. No production code changes. The tables in the other test files are getting the same kind of pruning and folding. What the remaining table still has to pin down is that an unrecognised action string decodes to unknown instead of failing, and that the action id and destination are still read alongside it.